When a page calls printPage() twice while the print dialog is about to open, only one dialog appears. That part is correct. But the second caller never hears that the dialog closed, so its finished callback never fires and it waits forever. Every request that shares the dialog should be told when it closes.

Today a second print request that arrives while the dialog is about to open is dropped. It gets no dialog, which is right, but nothing calls it back either. The test shows the result: after a cancelled print, window.printCalls.finished reaches only 1 even though printPage() ran twice. The cause is probably that the in-flight state holds a single pending completion, and any later request is turned away. The fix is to collect every caller that arrives while a dialog is pending, then answer all of them when the dialog closes. Opening a second dialog or rejecting outright would both break the "one dialog" rule.

I will update the test so it waits for finished to reach 2. The same test should still check that only one dialog opened and closed (pageDialogsClosed is 1), that the answer was given, and that no dialog is left at the end. The cancel path is the case covered here. I should also check that the success path and the restore of the 2D canvas acceleration setting still run only once.